The settings store has three rough edges. When a write fails, the error names the file but gives a generic reason instead of the one the failing call gave (a directory in the file's place should say so). A writer killed before its final rename leaves a full copy of the store, password included, next to the real file, and nothing ever removes it. Damaged or hand-edited window numbers (huge, infinite, unreadable) come back as absurd values and can open a window that does not fit the desktop. Each should behave sensibly, and tests should pin that down.

Today the settings tests check that a failed write is reported, that the message names the file, and that a later flush retries. They do not check the reason the message gives. The existing case provokes the failure by putting a directory where the file should be, so the failing call yields EISDIR. My aim is that the message carries that exact text from strerror, and a catch-all like EIO must not appear. Probably the write path takes the reason from a generic device error rather than from errno at the failing step. That needs a look where the message is built. The test compares against the text of both codes, using the local encoding the way the program would show it.

The second issue is the temporary files. A write goes to a uniquely named file beside the store and is then renamed over it. If the process dies between the two steps, the temporary copy stays, holding the whole store including the database password. I want the next successful write to remove such leftovers. What counts as a leftover must be narrow: the store's name, a dot, and a six-character suffix like the one the temporary-file template produces. A file the user made, such as settings.ini.backup-by-hand, has to survive. The test writes two fake leftovers with that shape, one mixed-case and one plain letters, plus one hand-named file. After a write it expects the leftovers gone, the hand-named file still there, and the store holding the new value. The sweep should probably be quiet and best effort, so a file it cannot remove never turns a good write into a failure.

The third issue is numbers. Stored geometry is read as a double and ends up in an int. Values like 1e300, inf, or nan either overflow that conversion or give sizes no screen can hold. I do not want to patch each caller. I would rather have the one number reader, readSettingNumber, always return something finite and within int range, and have restoreWindowGeometry clamp the result to the available desktop with a floor of 100 pixels per side. A number that parses but lies outside int range, such as 1e300, -1e300, or -2147483649, should count as unreadable and give the key's default. For the main width that is 6500 twips, which is 433 pixels.

Other inputs are less clear-cut, so the test stays loose about them. For 2147483647, 99999999, -5000, 0, nan, inf, and 1e999 it asks only that the number be finite, no larger in size than 2147483647, and that the window fit between the floor and the desktop. How to map nan or inf is still open, whether to a default or to a clamp, and the test leaves that choice free. For the default cases it does fix the exact result: position (67, 67) and size 433 by 433.

The fix must also apply to every other setting read into an int. So the test sets chkTimeLimit to 1e300 and expects 0, and sets ShowTipsAtStartup to -1e300 and expects 1, which are presumably their defaults. This confirms the guard sits in the shared reader and not only in the geometry code.

For includes, the test needs QGuiApplication and QScreen for the desktop size, cmath for isfinite and fabs, and cerrno and cstring for the errno texts. The same strerror check is made in the migration tests, and backup permissions are checked there too, so the error-reason handling should be consistent across both places.